When the number register files are copied into the data folder while the program is running, as the start-up message tells the user to do, the own number's city and state stay blank. Activating tariffing is also refused until the program restarts. The newly copied register should take effect straight away, so the settings can be confirmed without a restart.

AtualizaLocal looks up the own number's locality through Tarifador->LocalidadeDoNumero using whatever register the engine loaded at start-up. If the folder had no register then, the engine was left empty, and copying the files in afterwards changes nothing. The lookup keeps finding no locality, CIDADE and ESTADO stay empty, and activation is probably refused because of that. I will call Tarifador->RecarregaRegistroSeMudou just before the lookup. It compares a signature of the register files (size and modification time of each file) against the one last read, and reloads only when they differ. Reloading on every call would reread the files on each settings edit.

If the reload throws VekError, the existing catch already turns that into "no locality". I only need to widen the comment so it also covers a register that cannot be read. The test should start with an empty folder and check that CIDADE is empty. It then copies the example files, and the city should resolve, activation should be accepted, and a second check should report no reload.